The news windows build their toolbar icon buttons with a news-only helper. The shell's common icon-button maker does the same job. Two copies of the same button setup can drift apart. News buttons should be made the same way as the rest of the app's icon buttons, with one shared path.

Right now MakeNewsButton in the news helpers file builds a CIconButtonView on a CContainerView. It sets mID to the command, sets the tooltip from a Pascal-style string, and makes the button visible. The category explorer window and the article tree window call it for New Article, Reply, Refresh and Delete. The shell already has _MakeShellIconButton, which takes the same arguments: parent, bounds, icon, command and tooltip. So the news helper is a duplicate. I'll switch those call sites to _MakeShellIconButton and delete MakeNewsButton, its declaration, and the CContainerView/CIconButtonView includes and forward declarations that only it needed. I won't keep a thin wrapper, because that would just keep the duplication alive.

I still need to confirm that _MakeShellIconButton also sets mID to the command and shows the button. The article tree window sets mSizing on the trash button after creating it, so it also needs the returned pointer to be a view that has mSizing. Other callers of MakeNewsButton may exist and need the same switch. A test should check that each news button keeps its command, tooltip and visibility.